The FTP upload tests say nothing about an empty upload directory. I want them to show that an upload with no directory set still goes through and lands in the server's home folder. I also want them to show that a failed directory change never leaves the picture at the top level.

FailuresOnTheServerSide sets ftpDirectory for each case and checks that Send() reports the expected statuses. Its only file check is that upload/radiation.jpg is missing. That leaves a quiet failure mode open: the directory change fails, the uploader stores the file anyway, and radiation.jpg ends up in the server's root. Each case should also assert that ServerFile("radiation.jpg") is "<missing>".

The empty directory needs its own test. The test server treats a change to no directory as a change to the home folder. I want to fix the behaviour that the uploader still issues the change when ftpDirectory is empty, rather than special-casing the empty string and skipping it. The test clears settings.ftpDirectory and expects Send() to return kSuccess. It then expects radiation.jpg at the top level to hold FileFor(2). Checking the file's contents, not just that it exists, shows the upload really completed in the right place. Whether the uploader already behaves this way still needs a look.